The export commands on the data table window's plots page (copy image, save image, save data as CSV, print) have their menu texts fixed in English when the actions are created. The other windows are being made translatable, with their visible text going through the translation system and set in one place that can be re-run when the language changes. These four actions should follow the same pattern, so that their labels can be translated and refreshed, while keeping their object names, shortcuts and behaviour.

Today `addPageAction` takes a `text` argument and passes it straight into the QAction constructor. `buildExportActions` calls it with literal strings such as "&Copy image" and "Save &data as CSV...", and it wraps each call inside a `connect`. So the action pointers are never kept. Nothing can set their text a second time, and the strings never pass through `tr()`. That clashes with the direction in the other windows. There, `buildLayout` creates widgets with empty text, and a `setTexts` method fills in `tr()` strings afterwards. The `DataTableWindow` constructor is also being reordered so that `setTexts()` runs after `buildExportActions`.

I will drop the text parameter from `addPageAction` and keep the four actions as members of `ui_`: `copyImageAction`, `saveImageAction`, `saveDataAction` and `printAction`. The `connect` calls then act on those members, and `setTexts` can label the actions with `tr()`. I could call `tr()` directly at the creation site instead, but then re-translating would need a lookup with `findChild` by object name. Keeping pointers matches how the other windows hold their captions. `addPageAction` is a free helper with no class context, so `tr()` belongs in the window's method and not there.

Several other things still have to change. The ui struct needs the four new fields. `setTexts` in this window must set their texts, which I need to check. It must run only after `buildExportActions`, because calling it before would dereference null pointers. That is why the constructor order matters. Object names, shortcuts and the page-local shortcut scope stay the same. A test should check that after construction each action, found by its object name, has non-empty text with the expected mnemonic, keeps its shortcut, and still triggers its slot.